When the launcher runs a command and captures its output, a child that writes a lot makes the launcher do far more work than the data needs. Every pass over the child asks each stream how much it holds, reads small pieces, grows the captured text a piece at a time, and checks again whether the child has ended, even when nothing happened. Capturing large output should cost few system calls and little copying. The captured bytes (NUL bytes included), the progress steps, the drain after exit and the timeout kill must behave as they do now.

Today `superviseChild` calls `child.poll()` on every pass of its loop. It builds its poll set from only the open streams, so after `poll` it cannot tell which stream woke it, and it calls `readChunk` on every open stream anyway. `readChunk` asks the pipe for its size with `FIONREAD`, falls back to 4096 bytes when that fails or gives nothing, and reads at most `kMaxChunk` through `SString::appendFrom`. That resizes the string's storage for each chunk and then shrinks it back to the bytes read. With a busy child, one pass costs an ioctl and a read per stream, an exit check, and a resize of a growing string.

I want each pass to touch only what poll reported. I keep one pollfd slot per stream, in stream order, and put -1 in the slots of closed streams, which poll ignores. Then `fds[i]` lines up with `streams[i]`, and a stream is read only when its `revents` is nonzero. That includes POLLHUP, so the end of the stream is still seen. The child's descriptor always goes last, and it may also be -1. The exit check runs once at the start, again whenever the child's descriptor reports something, on every pass when there is no descriptor (the `kExitCheckMilliseconds` timeout covers that case), and right after the SIGKILL so the end is noticed promptly. `lastActivity` still moves when the child is first seen ended.

For reading, I drop FIONREAD and read up to 1 MiB at once. Captured streams read straight into a per-stream `CaptureBuffer` through a new `readChunk` overload. It reserves tail room, reads into it and commits the bytes read, so there is no intermediate copy and no repeated string resize. If the buffer cannot give room, it falls back to reading and discarding. Streams without a sink read into nothing. The `SString *` version keeps one static 1 MiB buffer and appends from it. The progress rule moves into a helper, one step per 4096 bytes or part of every read, applied the same way in both paths. `appendFrom` then has no callers and can go. `SString` gains `reserve` instead, which the buffer's `appendTo` can probably use to copy into the sink in one go.

The captured text now reaches the sinks only after `superviseChild` returns normally. `runCommand` walks the streams and appends each buffer to its sink. On an exception the sinks stay untouched, which seems acceptable because the run is failing anyway. `Stream` gains the buffer member, and the places that build streams pass an empty one.

Edge cases I am watching: one stream closes while the other stays open, and its slot must stay aligned. The child exits while data is still in the pipes, and the drain window must still collect it. The child has no exit descriptor, and the fixed timeout keeps the check going. The deadline passes, and the kill must be followed by a check of the child.

Tests should pin down several things. Output larger than one chunk, with NUL bytes, must come back byte for byte on both standard output and standard error. Output written just before exit must still be captured. A stream closed early must not stall the other. A timed-out child must still be killed and flagged through `timedOut`. The progress step count must match the per-read rounding.